Each command currently waits for a full disk sync of its journal twice, once for "received" and once for the outcome, and each wait comes before a network round trip. On slow storage this adds noticeable latency to every command. The syncs should overlap with the network requests, but nothing may be lost if the process dies. Only a machine crash may lose a step, and that must never make a command run twice.

Right now recordReceived and recordOutcome both call append(record, true), so every "received" and every outcome is fdatasync'd before the call returns. In CommandPollLoop::handleCommand that sync finishes before the "received" ack goes out and before deliverOutcome starts. The write itself already protects against a process dying, because the data is in the kernel. Only a machine going down needs the sync, and a record that was written but never synced can be lost only that way. For "received" that loss is harmless. recordIntent still syncs unconditionally, so the id reaches the disk before anything is signalled. If the machine dies before the intent, the command never ran, so it cannot run twice.

So I give recordReceived and recordOutcome a sync parameter that defaults to true, which leaves other callers unchanged. I also add flush(), which fdatasyncs m_fd under the mutex. It returns true for memory-only journals (empty m_directory) and otherwise sets m_lastError and returns false when the fd is closed or the sync fails. The poll loop passes false for both steps. After the outcome it starts the flush task on the journal's thread, awaits deliverOutcome, then awaits the flush before the "settled" step. I don't drop the sync entirely, because the outcome must be durable before it is settled. Tests should check that flush makes unsynced records durable, that a memory-only flush succeeds, that a closed journal reports an error, and that compaction inside recordReceived still works when sync is false.